When the distribution charts are drawn onto a printed certificate page, two things go wrong. First, the chart still highlights whichever bin the mouse cursor happens to be over. The page's drawing window is never on screen, so this highlight is just an accident of where the cursor sits. Second, on the printed isolation chart the axis labels nearly touch, because the printed bars are narrower than on screen. The labels then run together and are hard to read.

A printed chart should ignore the mouse entirely and show every label in black. Its axis labels should have a clear gap between neighbours. Each label should still start where the chart geometry places it, both at page resolution and at the printer's finer resolution.

DrawDistribution gets the hovered bin from HoveredBin(image, W, H) on every call and colours the matching label differently. Printing already goes through this function with value == -100, which is the print-mode sentinel the existing print test relies on. So the fix is to treat that sentinel as "printing" and set hovered to -1 in that case. I won't add a check for whether the image is visible. The sentinel is already the print signal, and the page window sits at the screen's top left, where the cursor can really be.

For the labels, I don't want to move their start points, because AxisLabelOffset decides where each label sits relative to its bar. I'll shrink the font instead, only while printing. Starting from the current pixel size of canvas.Font, I step down one pixel at a time while any label, with trailing blanks trimmed, ends fewer than LeastGap pixels before the next label's offset. I stop at SmallestPrintedTextPixels, which is the same floor the certificate header uses, so text never gets smaller than the print minimum. The checks compare each label j against offset j+1 for j below BinCount, so the last label's end is never checked against anything. The loop goes through ToQFont(...).pixelSize() and writes a negative Size, which is how this canvas expresses sizes in pixels. I save the chart font before fitting and restore it after the label loop, so the rest of the drawing is unchanged.

Tests need to pin down two things. First, a printed chart drawn with the cursor over a bin, or over the page corner, has only black labels and keeps the bar colour. Second, for both continuity and isolation charts, at scale 1 and at scale 4, each label's ink starts within two pixels of its offset. Neighbouring labels' ink must also be at least 5 pixels apart, which is wider than the blank inside "100 M", so each label still reads as one piece.